When the print server runs as root with an admin group set, a local user who did not log in cannot get at his own jobs. The server's PAPPL base asks for the admin group on every request about a single job from such a client, so a plain user cannot ask his job's state, send its document or cancel it. CUPS queues that print through this server hit the same wall: CUPS's ipp backend runs as lp and sends each document in the name of the user who printed. Today the only workaround is to make lp an administrator.

A user should reach his own jobs, meaning the jobs whose owner matches him as the kernel knows the loopback connection's owner. Anyone who names himself a job's owner in requesting-user-name should be able to send that job's document, close it and ask its state, as a network IPP printer allows. Cancelling or holding another user's job and pausing the printer should remain limited to the server's user, root and the admin group, and those requests must leave the job untouched.

The authorization callback, AuthorizeClient, works by group. When the group asked for is empty, the request is open. Otherwise the callback works out who the client is, from a login or from the loopback peer's owner via LoopbackPeerOwner. It grants access to the server's user, to root and to members of the named group. Nothing in it knows about jobs. PAPPL 1.3 asks for the admin group whenever a request names a job whose owner differs from the client's login name, and without a login that name is empty. So every single-job request from a local user is decided as an admin question, and a plain user is refused even for his own job. The CUPS integration test works around this by starting the server with "-o admin-group=lp", which hands lp full admin rights.

I can't change PAPPL's question, so I have to recognise it inside the callback. I only treat the question as an owner question when all of these hold: the client has an IPP request, a job and a printer; the group asked for is the system's admin group; and that group is not also the printer's print group. The last condition keeps a print-group check from being loosened by mistake. Web pages carry no IPP request, so a connection that earlier asked for something else cannot slip through this path.

Once it is an owner question, there are two ways in. The first is by name, and it applies only to Send-Document, Close-Job and Get-Job-Attributes. If requesting-user-name equals the job's recorded username, and that username is non-empty, the request passes. This matches what a network IPP printer allows, and it is exactly what CUPS's backend needs when it runs as lp. Cancel and hold stay out of this path, because a name anyone can type should not let someone destroy another user's job. The second way is by identity: after the usual checks fail, if the login name of the kernel-reported uid (looked up with getpwuid_r) equals the job's owner, any request on that job passes. An empty owner or an unknown uid must never match.

The rejected alternatives are making lp an admin, or adding every user to the admin group. Both grant printer control that nobody needs. With this change the CUPS test can drop the admin-group option. The same test also needs its Scheduler teardown to wait for cupsd to exit before the application stops, and it should wait for CUPS to see its jobs completed, because PAPPL 1.3 may crash on a request that arrives while it is shutting down. The header comment describing the access policy has to explain the new owner rule.

The new test has to run as root so it can act as nobody through setpriv. It creates one job as root and three as nobody: two named nobody and one named alice. It then checks a table of requests. These must be refused: cancelling root's job (named root or nobody), holding it, sending its document in nobody's name, cancelling alice's job, and pausing the printer. These must be allowed: Get-Job-Attributes on root's job in root's name, on nobody's own job, sending nobody's own document, and cancelling nobody's own job.

Afterwards the test checks the results. Root's job and alice's job must still be in their waiting state, and the cancelled job must read "canceled". The delivered job must complete, and the printer must be "idle". Finally, sending root's document as nobody in root's name must print, which mirrors what CUPS's backend does.